The locale test for hotkey descriptions demands that every description begin with the exact text "Tavimore: ", colon and space included. Some translations want other punctuation or spacing after the module name. What matters is that a search for the module name in Settings → Hotkeys still finds every hotkey.

The test EveryHotkeyIsFoundByTheModulesName loops over shipped_locales(). For each locale it checks four keys: Hotkey.ToggleStage, Hotkey.IdleZoomIn, Hotkey.IdleZoomOut and Hotkey.ReturnToIdle. Each text must satisfy rfind("Tavimore: ", 0) == 0, so the description has to start with the module name followed by a colon and a space. That is stricter than the real need. The Hotkeys filter matches on a word of the description, and the word is "Tavimore". The separator after it is a stylistic choice each translation should be free to make.

I'm loosening the prefix to just "Tavimore" at position 0. I'm not switching to a search anywhere in the string. Keeping the name at the start keeps the entries grouped and the check simple. The cost is that "Tavimorex" would also pass, which I accept. I'm also rewording the comment so it describes finding a key by a word, not filtering. Any locale files that are about to use a different separator still need a look, and so does whatever other test or docs require ": ".